The simulated world in the recovery tests runs operator actions back to back, as if nothing happened between them. In the real program the poller runs idle turns between any two operator actions, so a record just made durable is requested again. The simulation should reflect this, so the tests cover those interleavings.

Today TWorld::Run handles each operator op directly. The only poller activity comes through Turn, which always moves Now_ forward by 180 seconds (the two minutes to the next request) before it sets the link and asks CommandForTurn. So the simulation never reaches the state where the analyser re-offers a record between two edits, saves or close-restarts. That state matters more now that the pending acknowledgement is a single slot per data folder, cleared on command 9 and read back by AdoptAck. I want to reuse Turn rather than write a second helper. I give it a flag, `later`, that skips the clock advance, so an idle turn leaves the two-minute schedule alone.

In Run, before any op kind from kEditName through kCloseRestart, I call Turn(kTurn, false). I leave out kEditsWritten, which is probably the edit timer firing rather than something the operator does. Turn still sets the link and asks CommandForTurn, then returns early when there is no offer or the command is not 6, so idle turns with nothing pending go no further. The tests should check three things: a record offered again between operator actions never becomes a second row, the pending acknowledgement is cleared once confirmed, and it survives a close-restart when the record is still unconfirmed.